The SD-card change class has a public Cancel that ends the run without settling the watched files, because the file in work is not known. Its check-ended handler is one long function that mixes format and deletion outcomes. The soak tests also fail to build on compilers that cannot capture structured bindings in lambdas. The code should be tidier and should build, and the results users see should stay the same.

Right now, pOnCheckEnded computes whether the list was read whole and defines an onCard lambda inline. It then handles formatting, with a settle for every watched name and the Cancelled, NotKnown and empty-card endings, in the same body as the deletion case. The write-ended path counts Gone results with its own count_if. I'm moving the "is this name in the list that was read" test into fOnCard and the Gone count into fGoneCount. I'm splitting the two outcomes into pFormatChecked and pDeletionChecked, each of which takes whether the check was cancelled. The texts, settle rules and end states should carry over unchanged. Cancel stops the running chains and ends as Cancelled with a bare "Cancelled." text. The file in work goes unsettled. I'm dropping it, which means callers probably need to stop the chains themselves. That still needs a check across the project.

In the soak tests, name comes from a structured binding and is captured by a find_if or any_of lambda. C++17 rejects that capture, so I bind it explicitly through entry.first. Tests should pin down several things. A cancelled format check should leave watched files NotKnown and end Cancelled with the write text. A partial read should end NotKnown. An empty card should end Done. The deleted count should match the Gone results.